The CSV field quoting rule is written out three times: in the report export, in the report table export, and in the row export. That last one also exposes it in its header. The three copies can drift apart. Any CSV export should quote fields the same way, with ";" as the separator, so there should be one place that owns the rule.

Today ReportExport, ReportTableExport and RowExport each define their own csvField. All three quote a field when it contains ';', '"', CR or LF, and double any embedded quotes. RowExport checks with std::none_of over the characters, while the other two chain QString::contains calls. The behaviour is the same, but the copies can diverge, and RowExport's header declares csvField, so other code may already be calling the RowExport version. I'll move the function into one shared CsvField header and source, include that in all three exporters, and drop the local copies and the RowExport declaration. Keeping it inside the RowExport namespace for the others to borrow would tie report export to row export for no good reason.

Anything that called RowExport::csvField still needs a look, because its namespace changes. The new source also has to be added to the build. A small test of the shared function should cover plain text passing through unchanged, each trigger character on its own (including a lone CR), embedded quotes being doubled, and the empty string staying unquoted.